The check that lists names which will read back differently after saving uses its own "same once composed" comparison and can skip names early, while the code-page check uses another. The two can disagree. Both should apply one rule, so the list of changed names matches what is written.

Today `CodePageHolds` encodes the name, reads it back with `CodePageToWide`, and compares the result to the name. It accepts an exact match or a match after `QString::normalized` to NFC, which needs a `toString()` copy of the view. The name check keeps a private `ShowSame` with the same idea. Before that it returns early when the held bytes equal the record text and `FitsRecordText` accepts the shown name. So whether a name is reported depends partly on a rule other than the read-back comparison. I drop that early return and always compare the written text with the shown name.

I put one `SameComposedText(QStringView, QStringView)` next to `CodePageHolds` and declare it in the header so both callers share it. It returns true at once on exact equality. Otherwise it composes both sides with `ComposeNfc` into `TUCharBuffer`s and compares their views. This probably keeps composition consistent with the project's own code and avoids copying the view. If either composition fails, the texts count as different, so a name gets reported rather than silently accepted. With `RecordTextFit.h` no longer used there, its include goes.

Tests should pin down three cases: a decomposed letter plus mark matches its precomposed form, a real difference is reported, and an unchanged name whose held bytes equal the record text still reads back the same and is not listed.